The pooling benchmarks time only the fits, on 10, 100 and 1,000 generated studies, with and without leave-one-out. Nothing measures how long it takes to draw a pooled result's forest plot and SROC plot as SVG. Large meta-analyses are likely, so a slow drawing path could go unnoticed. I want both plots benchmarked on a pooling of 80 studies, against a goal of under 10 ms each. The pooling should be kept out of the timed part, so that only the drawing is measured.

Today this benchmark file only covers the pooling: BM_PoolStudies runs on generated tables, timing the model fit alone and the whole analysis with leave-one-out. The SVG drawing of the forest and SROC plots goes through PoolForestSvg and PoolSrocSvg in kelvara/pool_svg.h. Those functions take a finished PoolResult, and no benchmark exercises them. The header comment lists the goals for the GLMM fits, so a drawing goal of 10 ms each for 80 studies belongs there too.

I'll add a small helper, PooledForDrawing. It turns the existing Generate(count) tables into PoolStudy entries with a placeholder 0 in the first field and readable names ("Study 1", "Study 2", …). The names matter because the forest plot puts one label on each row, so realistic label text is part of the drawing cost. It then pools with leaveOneOut set to false. Leave-one-out isn't needed to draw, and skipping it keeps setup cheap. The pooling runs once, before the timing loop, so only the SVG generation is timed. Inside the loop I wrap the returned string in DoNotOptimize so the work isn't elided. Both benchmarks take the study count as an argument, at 80, and report in milliseconds like the existing one.

This needs <string> for std::to_string. I'm not using the shared telomerase reference data that the tests now pull from a common header. Those are only ten studies, and the generator is what scales to 80. The one thing to watch is that the pooling of 80 generated studies actually succeeds. If it failed, the benchmark would be timing the drawing of an error result, which would probably be far cheaper than a real plot.